The settings loader keeps every default when a file has no "Rozhraní" key, but nothing checks the case where "Rozhraní" is present and holds the "no kind" value. Such a file should also leave every setting, including "Adresa", at its default, and a regression test should guard this.

The test MissingEmptyOrForeignFilesKeepEveryDefault runs a list of file contents through loading and expects every default to survive each one. The list has an empty file, a binary blob, a "[Připojení]" section with "Adresa=7" but no "Rozhraní", keys with no section, and a large file. What it lacks is a well-formed section whose "Rozhraní" is present but set to the value meaning "no kind" (jkl). Reading that as "no interface" should stop the read the same way a missing key does, so "Adresa=7" must not be applied. I still need to check that LoadSettings does this. A case that only tests the missing key could hide a loader that sees the key, goes on, and picks up the address.

I'm adding that one entry next to the missing-key case. It uses the same CRLF endings and the same "Adresa=7", so the only difference is the interface value. The trailing comments get realigned so the table stays readable. The existing loop then requires every default to hold for it, which pins down that the "no kind" value ends the read just like an absent key.